Decoding a TIFF currently zero-fills a full band buffer of width × band pixels before anything is read. On wide images, or when the file turns out to be damaged and decoding fails at once, that up-front fill is wasted work. The buffer should only be written by the decoder itself, with output kept the same.

Right now TiffPicture::decode allocates the band buffer as a std::vector<std::uint32_t> of width_ × band elements, and the vector value-initializes every element. Nothing reads that zeroed memory. Each pass calls TIFFRGBAImageGet to fill the band, and on failure returns SPI_BROKEN_DATA before any row is read. On success it converts the first `rows` rows through toStraightRgba. So the fill costs time, most visibly when a damaged file aborts on the first band. I probably still need to confirm that TIFFRGBAImageGet writes every pixel of the rows it reports for a partial final band, where rows is less than band. We only ever read those rows, so leftover garbage past them is harmless.

I will switch to std::make_unique_for_overwrite<std::uint32_t[]>, which leaves the memory default-initialized, and add <memory>. I'll keep the unique_ptr const, use raster.get() at both call sites, and add a short comment explaining why the buffer is left unfilled. The row vector stays as it is because it is small. A test should decode a multi-band image whose height is not a multiple of the band size and compare pixels to a reference. It should also check that a truncated file still returns SPI_BROKEN_DATA. make_unique_for_overwrite needs C++20, so the build's language level needs a look.